When a copied measurement row is pasted above a ditto row, saving numbers the measurements in grid order, so the pasted "li" row lands after the "mi" row. Reopening the sheet shows a different order. Measurements should be numbered along the road, in the work item's direction, the same way the sheet orders them when it opens.

The view test pastes a copy of the "li" measurement above a ditto row and then saves. The saved Messung texts come out as 1 li, 2 mi, 3 li, 4 re. So the numbering follows grid position, while the sheet orders its rows along the road when it opens. The pasted row copies the station and position of the first "li", so after a reload it sits next to that "li", ahead of the "mi". The stored numbers and the displayed order disagree.

In AufmassSpeicher::Write I plan to load the CBauleistung for m_nBauleistungID and pass its IsFlag16() direction into PlanAufmassZeilen. That way the plan numbers rows the same way the sheet opens them. If the work item cannot be loaded, Write returns false. With renumbering now normal, KeepsItsNumbers is no longer a useful trigger. The billing areas should be recalculated whenever anything moved or changed, and a store that writes no point should leave every area alone. An area that loses all of its points should cover none (0-0) and not keep its old numbers. The store tests need these cases. This view test should expect 1 li, 2 li (the pasted row), 3 mi, 4 re.